The Strangwerk main window is a plain fixed 882 × 594 form. It has no menu bar and no status bar. Help is reachable only through the F1 key, and there is no place to show short notes such as when results are stale. The window should gain a menu bar with a Hilfe menu and a status bar. The 882 × 594 layout of controls must stay pixel-identical between the two bars, and the window must remain fixed in size. The layout tests need to describe the new arrangement, so regressions in control placement still get caught.

Today TFrm_Strangwerk derives from QWidget. Its window is fixed at 882 × 594, and the layout test asserts exactly that for size, minimumSize and maximumSize. Every top-level control row in controls_data names "Frm_Strangwerk" as its parent, so geometry is checked against the window itself. F1 help is a bare QShortcut in WindowGuide, and nothing in the window can host a menu or status text.

I want menus and a status line, so the class becomes a QMainWindow and gains bars. The existing controls shouldn't move relative to each other. Rather than shifting every rect by the menu bar height, I put them in a child widget named "ClientArea" that stays exactly 882 × 594. The test then just changes the parent name in controls_data from the window to "ClientArea", and all existing rects keep their meaning. The alternative is to let the main window's 882 × 594 include the bars, but that would shrink the usable area or force every coordinate to be rewritten.

The bar heights depend on style and font, so the test can't hardcode a window size. It has to compute menuBar()->height() + 594 + statusBar()->height() and compare size, minimumSize and maximumSize against that. It should pin down several things. The client area sits at (0, menu bar height) in window coordinates. Both bars have nonzero height, which keeps the sum honest. The status bar's top edge is at menu bar height + 594, so nothing overlaps the client area. The resize test should take the fixed size from the window before resizing. It then checks that the window size is unchanged and that the client area is still 882 × 594. The test needs a clientArea() accessor on the window, plus the QMenuBar and QStatusBar includes.

Other code changes too. showEvent must call QMainWindow::showEvent. The soak driver's clickAnywhere should pick points only inside the client area, since the menu bar will have its own tests. F1 becomes a QAction that also appears in the Hilfe menu, and StaleResults gets a status-bar note label.